The test LiveKit server's stop does not behave as an operator's shutdown does. A single SIGTERM makes the server wait for its participants to leave, so stops stall for the whole grace period. Tests also need to trigger that draining state on purpose, and sometimes to kill the server at once, so that shutdown handling can be exercised realistically.

Right now `stop(graceMs)` sends one SIGTERM and waits up to `graceMs` (10000 by default) before SIGKILL. The server answers a first SIGTERM by draining, which means waiting for its participants to leave. While clients are still connected, the wait probably runs out and the server gets killed, which is neither quick nor the close-the-rooms path an operator would see. I'll copy what an operator does: SIGTERM, then a second SIGTERM after `forceAfterMs` (default 200), which makes the server close the rooms and exit, and SIGKILL only if another `graceMs` passes. A negative `forceAfterMs` means SIGKILL straight away, for a crash-style end. I considered just shortening `graceMs`, but that only changes when the SIGKILL comes and never reaches the room-closing path.

Tests also need the drain state itself, so I'm adding `requestStop()`, which sends a single SIGTERM and nothing more. Callers that pass `graceMs` by position have to be checked, because it is now the second parameter. The engine logs each reconnection retry as an error, so its warning-level output drops to info. Tests should cover three cases. Clients see the rooms close after a normal stop. During `requestStop()` they stay connected. After a kill they go into reconnection.